When the archive copy of a received file cannot be written, the "Archive Error" message appears without the usual message sound. Other two-line messages, such as transfer errors, play that sound. Every such message window should sound the same cue so the user notices it consistently.

WriteArchiveCopy calls ui_.ShowMessage directly when ReadWholeFile fails or WriteFileAtomically reports failure, so it shows the dialog but plays nothing. ReportTransferError does the same and then calls progress_.Sound().PlaySound(1) itself. The pairing of "message window, then sound 1" lives at each call site, and the archive path forgot it. TransferProgress already owns both the UI and the sound cues and has ShowCommError for the comm dialog plus sound 0. I'll give it a matching ShowMessage that shows the two lines and then plays sound 1. Both call sites will go through it, so the cue can't be dropped again, and ReportTransferError loses its separate PlaySound call.

For the test, the fixture's silent sound stub needs to become one that records cues. I'll force the copy to fail by putting a directory where S.ov5 should go, with overwrite_prompt off. I'll clear the cues after Connect. Then GetFile should still return 1, the UI should show "Archive Error / Failed to write archive copy.", and the recorded cues should be exactly {1}.